When I edit a projection parameter and then switch methods before composing, my edit should be thrown away. If the code line refreshes in between, though, the edit is kept for that method. Reading the code for display should never commit parameter edits.

Today the dialog's ReadChoice starts with ReadParametersFromList. That writes the list's values into m_projMethods[m].parameters, so any caller quietly keeps the user's edits for the method. CurrentSystemCode calls ReadChoice to show the code of the current choice. The code line is refreshed on its own, probably by a timer. So a merely displayed code commits edits that are meant to stay in the list until composing. A method change and return then shows the edited value instead of the method's stored one.

I'll split the read. One const helper fills a given parameter map from the list rows, in name order. ReadParametersFromList and a new const CurrentChoice both use it, and CurrentChoice copies the method's parameters and overlays the listed values on that copy. ReadChoice keeps its meaning: it keeps the values, then returns CurrentChoice(). CurrentSystemCode switches to CurrentChoice. The existing test should wait briefly after the edit, so that a refresh happens before the method switches, and still expect central_meridian back at zero.